The release lookup reads the release server's base URL from a process-wide settings global. Tests must overwrite that global to point at a local server, and the app cannot run lookups against different settings side by side. The manifest fetch should instead use the settings it is given.

Right now manifest_url() builds its URL from settings().release_base_url, and fetch_release(client) takes only the client. The tests get there through use_release_server, which calls set_settings, so every test depends on shared mutable state. The HTTP client has the same habit: client_setup defaults to settings(), and http_client defaults to client_setup(). I plan to have manifest_url and fetch_release take a const Settings& and read the base URL from it. I will also drop those defaults, because otherwise a caller could quietly fall back to the global. The fetch logic itself, meaning the Exchange outcomes and the NoResponse/Stalled mapping to network(), stays as it is.

Callers then need a config to pass in. release_info_task takes it from installer->settings() and also threads it into starts_with_computer and find_installed_app. install_task gains a Settings parameter, so TaskBodies changes with it. Other users of find_installed_app or client_setup still need a look. The tests should build a Settings per case and pass it in, and they should pin down that the URL is base, then the channel, then latest.json. They should also cover redirects, network errors, and NoDownload cases without touching any global.